When a folder move is killed after the copy but before the old folder is deleted, the next move finishes it from the left-behind record and deletes the old folder. That record is trusted blindly today. If the player kept playing from the old folder in the meantime, a newer save can be deleted in favour of the stale copy. A record that names folders outside the game folders could also make a later move delete something it never should. Finishing a move from a record should only happen when the old folder is provably unchanged and both folders still pass the folder safety rule. A record that fails these checks should be set aside rather than acted on or read again.

Right now a started-move record holds only the FolderMove, and started_moves returns whatever records it could read. The finishing code then takes the record's word for which folder is old and deletes it once the copy still checks out. Nothing ties the record to the state of the old folder when it was copied, and nothing re-checks the folders against the safety rule. I'll store a folder fingerprint in the record when it is written. record_started_move therefore takes the fingerprint, and StartedMove carries it. A record without one reads back with an empty fingerprint rather than being dropped, so the caller can reject it explicitly.

A rejected record can't simply be forgotten, since it would then vanish without a trace. It also can't stay, since every move would trip over it again. So set_aside_started_move renames it to "<record>.rejected", which started_moves no longer picks up, and returns a message for the diagnostic sink. The finishing side judges both folders, refuses overlapping paths, and compares fingerprints. Tests should cover a save written to the old folder after recording, which must be left in place, plus records that are unsafe and records that have no fingerprint.